When STRING_SPLIT's value type is worked out, the arguments are read ahead and then rewound. That read-ahead leaves behind records of which literal tokens the translation depends on. The translation should depend only on what the real pass reads, so any cached or reused translation stays correct when a literal's value changes.

splitValueType saves m_pos and the size of m_literals. It pushes the left scope, parses the text and separator arguments only to learn their types, then pops the scope, trims m_literals back and restores m_pos. Reading those arguments can now also append to m_literalTokens, the list of tokens whose literal values the translation relies on. This probably happens through readsValue, which dateLiteral and the pivot code now call. Those entries are not trimmed, so the look-ahead leaves records that the later real translation of the call adds again. Duplicates, or marks from a pass that has been thrown away, could change how statements are told apart or parameterized.

I am treating m_literalTokens exactly like m_literals: save its size with the other state and resize back to it after the parse. Clearing it, or removing entries by value, could drop records made earlier in the statement. Resizing keeps everything recorded before the call. A test should translate STRING_SPLIT with string literal arguments and check that each literal token is recorded once, by the real pass. It should also check that literals recorded before the call are still there.